The object that holds a return's taxpayer, spouse, dependants and view settings has no way to save or open a whole return file. A coupled return therefore cannot round-trip. Opening a file should give distinct results for a write error, a bad province, a missing plug-in, damaged data and a file from a much later version. Password-protected files should be recognised, and both persons should come back with the coupled state.

Today this class only answers questions about a loaded return (isCoupled, getLoadedProvinces, the taxpayer and spouse pointers, dependants, routingFlag). Reading and writing live nowhere at the family level. IndividualTaxData is gaining its own person-record Serialize, which returns the record version or a code: 111, 119, 120, -1, -3 to -5, or 121 on a write error. So I want a single public Serialize here that follows the stream's direction. Writing yields 0, or 121 on a write error. Reading, meant for a fresh object, yields 0, 119, 120, -1 or 112 as ReturnFile.h defines them. Private writeFile, readFile, readWhole and readRecords keep the directions apart and keep the per-person codes folded into that smaller family set. The view-settings block at the end gets its own serializeSettings, which always returns 0.

There are several edge cases. Password protection is read only from the taxpayer's record, and only from record version 66034 on, so the spouse's record never protects the file. A file may carry fewer dependant records than usual, so fillDependants grows the block to 12 and keeps the ones read. After loading, setCoupledFlags gives the coupled state to both persons and every form they own. The tests should pin down the coupled round trip, version and password rules per record version, province and duplicate rejection, mandatory forms after load, and damaged or cut files answering the damaged code rather than crashing.